Converting a project to an animation deletes the output file before writing it. If the user picks the project's own .seq file, or one of the still images or movies it reads, that file is lost. Such a name should be refused with a message, and nothing should be touched.

Right now ExportAnimation goes straight to scanning and writing options.m_strOutput, and the output is removed first. So a name that points back at the project's inputs destroys them. The check belongs inside ExportAnimationUnguarded, before anything is acquired. That way every caller is covered: the view's OnCreateAnimation and the console Animate path. Guarding the dialog alone would not be enough. The walk over the tree can find the image and movie nodes, but the project file itself is not a node. So ExportAnimation takes an optional pszProject that defaults to nullptr, since an unsaved project has no file. The view passes pDoc->GetPathName() and the console passes strProject. The comparison has to survive case differences and paths like "folder\.\name". It should probably resolve full paths rather than compare strings.

This dialog test saves a one-bitmap project and then enters the project's .seq path through the Convert dialog. It checks that the only message is "The output file is one of the project's own files." and that the saved bytes are unchanged. That confirms the document path really reaches the guard from the UI.